Many of the main window's menu items and controls are still inert and greyed out. These include opening and saving user tables, importing Profilo attributes, the date-time conversions, removing retweets, filtering tweets, getting users from tweets, the tweet and user-table pop-up commands, and most of the user-table frame (the Tweets/Other toggle, the table list, Build Table, Get User Timelines, the filter frame). The window looks complete but a user can't act through it. I want these commands connected to the model and enabled, with the window's tests confirming each one does something.

Right now the window widget builds every menu item with a null handler for the commands the model did not offer, and a `NotYetAvailable` helper disables the matching frame controls. The model now has the click handlers: `mOpenUsers_Click`, `mSaveUsers_Click`, `mImportProfilo_Click`, the date-time conversions, and the user-table set. That set includes `UTToggle_Click`, `UTList_Click`, `BuildTweetsUT_Click`, `GetUTTL_Click`, `RemoveUserTable` and `UserTable_ItemCheck`. So the work is wiring each action and control to its handler and dropping the placeholder disabling. The widget test's table of menu items changes with it, and every entry that expected "disabled" now expects enabled.

The "to Numeric format" item is checkable. Qt flips the check on the click itself, before the handler runs, so a conversion the user cancels would leave a tick that means nothing. Reading the model's `VBDateTimeChecked()` after calling `mVBDateTime_Click` and setting the check from it keeps the view honest. That is better than blocking the toggle or doing the checkable state by hand. The test has to cover both answers. Cancel must leave it unticked. Ok must tick it and rewrite the date cell into numeric form.

Not everything in the user-table frame becomes live at once. "Update" still waits for rows to update, and the id box still waits for an option that names an account. "Add" waits for an Other table on show, and "Remove" waits for a table selected in UTList. I keep those four in the disabled list and move the toggles, UTList, BuildTweetsUT, GetUTTL and FilterFrame to the enabled list. Once a table is added and filled, AddRemUT1 must become enabled.

The tweet context menu should name the row it acts on. When the author's name has an ampersand, as "R&D" does, Qt treats it as a mnemonic marker in the caption. I check that the shown text reads "Find R&D on Twitter" and "Delete all Tweets by R&D". The right-clicked row becomes the model's selected tweet row. When the link cell holds only the padded "0", the "Go to cited URL" item hides. Delete Tweet must shrink both the model and the view.

For user tables the test fills the API's user set with three users and adds an Other table, "three", then checks the following behaviour. The Other toggle is on, and the list's current row is the first entry. A header click sorts in the model, and the view follows, so "alice" comes first. A check-state change made through the view reaches `ticked` in the model. A right click highlights the row under the pointer, and after that "Select Cases Down To This Row" ticks rows 0 and 1 but not 2.

The toggle is the last thing to check. Switching to "Tweets" shows table 0, which is empty because no tweets were built. Switching back brings table 1 on show again. Remove empties UTList and falls back to the Tweets toggle, matching the model's rule that the "Tweets" table goes on show when no Other table remains. The test file needs `QRadioButton` included for these lookups.